The programming aids in the Simulation menu (run from the cursor, step by step, check the program, insert MOVEJ or MOVEA at the current pose) can only be reached through the menu. While the user is writing a program, each aid should answer to its own keyboard shortcut, including when focus is in the program editor, so the user does not have to leave the text to use them.

The menu test only checks that these actions exist in the Simulation menu with the right labels and are enabled. It says nothing about shortcuts, so I give each of the five actions a distinct shortcut. The menu test then asserts that none is empty and that the five key strings are all different. A text editor with focus can eat some key combinations before the window sees them. So a shortcut that works from the menu bar is not enough; it has to fire while the caret is in the editor. I probably need a window-wide shortcut context, and I need to check that Ctrl+J and F7 are not taken by the editor itself.

The GUI test has to pin down that last point. It loads "MOVEJ(10,200)", activates the window and waits until the editor really has focus. Then it puts the cursor at the start and sends Ctrl+J straight to the editor. The document should grow to two blocks, with a zeroed "MOVEJ(0,0,0,0,0,0)" inserted above the original line. F7 should then run the check, and the last log line should report line 2 failing on axis 2 limits. That proves the inserted line passed and the original one is the failure. The timeouts cover slow window activation.